The container code reads and writes little-endian integers in on-disk headers, both stream headers and block headers, through unqualified helpers like GetLe32, GetLeI32, PutLe32 and PutLeI32. The stream implementation, the page/header encoding code, the write-through test helper and the stream tests each depend on them. These byte-order routines should come from one shared platform place. Every caller should name that place directly, so endian handling is defined once and reused across the code base and not tied to the container headers. The bytes on disk must stay exactly as they are.

Right now the stream tests check the on-disk layout by reading and writing raw bytes with GetLe32, GetLeI32, PutLe32 and PutLeI32. They use these unqualified inside the test namespace. The same helpers appear in the advanced stream code for InitFile, ReadStreamHeader and block decoding. They also appear in EncodePageHeader, DecodePageHeader and TContainerHeader::New, and in the WriteThroughStream test helper. The header each one lives in, and the way it reaches these files, still needs a look. The useful fact is that the container format code calls them without qualification.

The aim is to move every caller onto the byte-order helpers in the platform layer's little_endian header. I will call them as platform::LoadLe32, platform::LoadLeI32, platform::StoreLe32 and platform::StoreLeI32. Each file that uses them includes "platform/little_endian.h" directly and does not lean on a transitive include. I prefer explicit platform:: qualification to a using-declaration or a local alias. A reader then sees at once where the routine comes from, and a leftover container-local overload cannot win quietly through lookup. I am not adding wrappers in the container namespace either. That would just keep the duplication alive under new names.

This is a rename in spirit, so the semantics have to match exactly. Signed loads must stay signed, because the tests compare GetLeI32 results against ints like 524288 and 3. Unsigned loads must return a value comparable with kStreamSignature and kStreamHeaderMark. The stores take the same pointer-then-value arguments. The store to kBhChecksumOffset takes the result of ComputeCrc16. Whether StoreLe32's parameter type accepts that value without narrowing is worth checking, though a 16-bit CRC widening to 32 bits should be fine. Alignment matters too. Pointers such as p + kShBlockSizeOffset or head + kBhUnpackedSizeOffset are not necessarily aligned, so the platform routines have to handle unaligned byte pointers. They probably do so through memcpy or byte shifts.

In the test file the edits are mechanical: the RoundTrip signature check, StoredLayoutOfBlocks, SignatureMakesARawFileCompressed, AnnouncedBlockBehindAShortLastBlockIsCut and OverLongBlockGivesTheSizeMessage. The longer qualified names push a few calls past the line limit, so I reflow them. Among the other files, the stream implementation gets the same treatment in its header creation, signature probe, header parse and block parse. The page header encode and decode and TContainerHeader::New change too, along with every header parse and store in WriteThroughStream. After that the old Get/Put helpers may have no callers left. Whether to delete them now or in a follow-up depends on what else still uses them, and that needs a search across the project.

Nothing should change in the file format. The existing tests already pin the exact bytes. StoredLayoutOfBlocks checks that a stream written in the test's setup records block size 524288, block count 3, the header mark and compression type 1 at the expected offsets. SignatureMakesARawFileCompressed builds a header by hand and expects it to open as compressed. The two corruption tests patch a block count or an unpacked size and expect the reader to cut or report. Because the tests now use the platform routines both to build input and to check output, they also cover those routines against the real stream code.

One gap remains. If the platform Load and the old Get agreed with each other but both had the wrong byte order, these tests would not notice. Both the writer and the checks go through the same family of helpers. A small test in the platform layer that checks a fixed four-byte pattern against a known value would close that gap, if one does not exist already.